The player grid can only be read in the order the file lists players, which makes a long squad hard to scan. I want a click on any column heading to sort the rows by that column, a second click to reverse the order, and a third to return to the file's order. Numbers should sort as numbers, text should follow the user's locale, and empty cells should go last. Sorting must keep column widths and leave the current cell on the same player. Players who cannot be picked should be drawn greyed, with the reason shown as a tooltip.

Today GridModel maps a view row to a grid row with a fixed offset: data() adds m_grid.fixedRows to index.row() and answers only Qt::DisplayRole. There is no ordering state at all, so the view can only show the file's order. There is also no way to mark a row, because every other role comes back empty. The bounds check after the offset is there because a view may paint during a handler's message box, before the next sync. It has to keep protecting against a stale grid.

I'll keep the ordering inside GridModel as a vector of grid rows in view order, where empty means the file's order. I'll route every view-to-grid lookup through one public function, gridRow(). A QSortFilterProxyModel would be the obvious alternative. But the window code that reacts to clicks and selections probably assumes the offset mapping, and with a proxy every such caller would need mapToSource. With gridRow() those callers just ask the model for the grid row, and they still need a look so they use it instead of adding fixedRows themselves. The ordering rule itself (numbers as numbers, empty cells last, stable ties) belongs in the app layer as sortedGridRows, where it can be tested without Qt. The only Qt-dependent part is locale collation, so I pass that in as a ranking callback. The callback builds QCollator sort keys once per text with numeric mode on. It stable-sorts indices by key and gives equal keys equal ranks, so ties stay in file order.

Applying an order is a layout change, not a reset. A reset would throw away column widths and the current cell. In reorder() I record the grid row behind each persistent index and swap in the new order. Then I build a grid-row-to-view-row table over m_shownRows and remap each persistent index to the row now showing the same player. If an index's grid row is out of range, or that row is not shown, it becomes invalid rather than pointing at the wrong player. I only build the table when there are persistent indexes. sort() ignores a column outside the grid. sync() still resets the model, and since that means another team's rows, it must clear the order first.

For unpickable players the window model supplies a note per grid row through setRowNote. data() now also answers ToolTipRole with the note and ForegroundRole with the palette's disabled text brush. A row with no note, or no note callback at all, gets nothing for either role. The delegate paints text itself, so it has to read ForegroundRole and use it when the cell is not selected. Otherwise the greying is invisible.

In the view, both the main header and the frozen view's header become clickable and feed one cycle: new column ascending, same column descending, third click off. The cycle keeps both headers' sort indicators in step. It calls model()->sort, and for the third click it emits fileOrderRequested, which the window must connect to unsort(). The window must also install the row note, and it should probably reset the indicators when a new team is loaded.

Tests should pin down several things. Numeric versus text ordering, empty cells last, descending order, and ties keeping file order. That unsort() restores gridRow(r) == r + fixedRows. That a persistent or current index stays on the same player across a sort. That sync() drops the order. That a noted row gives its tooltip and disabled brush while an un-noted one gives neither. And that data() on a view row beyond a shrunken grid returns nothing.